Overwriting an existing file through the journaling file system copies the file's entire old contents into the journal before every truncating write. For large files this is slow and doubles disk use, even though the underlying writer usually leaves the old file untouched: it writes a new file beside it and swaps it in at commit. The journal should keep the old data cheaply in that common case and copy bytes only when the file really is rewritten where it stands. Rollback must still restore the original file exactly, and creating and appending should behave as they do today.

Today `JournalFileSystem::openForWriting` treats every write to an existing regular file that is not an append as an in-place rewrite and calls `m_journal->willRewriteInPlace(file)`. That copies the old bytes into the journal before the writer opens. It is only needed when the underlying writer empties the file and writes into it directly. That happens when a new file would change more than the bytes: the file has other hard links, or its folder cannot take a new file. Otherwise the writer builds the replacement beside the old file and leaves the old file alone until commit, so copying its bytes is wasted work.

I'll add a small helper, `writtenInPlace`, in the anonymous namespace. It stats the file and returns true if the stat fails or `st_nlink > 1`, and also if `access` on the absolute parent folder denies write or search. A failed stat falls back to the old, conservative path. This helper has to match the rule the writer itself uses, so I still need to check that writer's logic to keep the two in step. When a new file, an append or an in-place rewrite is involved, the journal calls stay as they are. For the replace case I open the writer first and then call `m_journal->willReplace(file)`, which keeps the old file in the journal as a second name for its data. If the open fails, nothing gets recorded. If `willReplace` fails, I return nullptr and the writer is dropped. I need to confirm that dropping it discards the new file and does not touch the old one. Both paths wrap the writer in `JournaledWriter`, so I'll move that wrapping into a private member `journaled`, declared in the header. `Journal` also needs `willReplace`.

Tests should check five cases. A single-link file in a writable folder is recorded as replaced, and rollback restores its contents. A hard-linked file still takes the in-place path and keeps its links. A file in a folder without write permission takes the in-place path. Create and append are unchanged. A failing `willReplace` returns nullptr and leaves the original file intact.